"Advanced" and "Profile Settings" stay enabled for a task that has no profile, such as an audio-only file that a video profile passed by, so the settings dialog opens empty. They should be enabled only when the task the settings would show has a profile. Adding a large folder should also not refill the parameter boxes for every file. Start-up should be able to tell that the main window was already closed before the event loop runs.

Right now ApplyProfileToSelection and PROMENUClick turn on Button_set and ProfileSettings1 no matter what. ShowTaskParameters also enables both, then builds a TaskParameterView and fills every box at once. An audio file whose ProfileName ends up "---" therefore still offers Advanced, and the dialog has nothing to show. I'll add EnableProfileSettings, which looks at ParameterTarget(list_) and enables both commands only when catalogue_.IsValidIndex accepts that task's ProfileIndex. The apply and menu paths call it instead of forcing both on. Whether the selection-change path also needs to call it still needs a look. A test should add an audio file under the MP4 default and expect both commands disabled. After adding a video, both should be enabled. Selecting the audio row again should disable them.

For folders, ShowTaskParameters probably runs once per added file, so the boxes are refilled for every file. I'll split the filling out into FillParameterBoxes. While deferParameterBoxes_ is set, the view is stored in a std::optional, which is why <optional> is included. The boxes are then filled once at the end, with the last stored view. The optional has to be reset when a folder starts, so that a view from an earlier folder is not reused. If no task took a profile, nothing is filled.

Finally, closeEvent will set closed_, and Closed() exposes it. The queued exit only fires once a loop runs, so start-up can check Closed() and skip running the event loop.